The output scope ring is shared between the audio callback and the lens view without proper synchronisation. The ring holds plain floats, and the lens copies them while the audio thread may still be writing. That is a data race under the thread sanitizer. The lens can also keep a copy that a later block has partly overwritten. Every copy the lens keeps must be a whole, consistent ring.

Today scopeRing is a plain float array. The audio callback writes a block of samples into it and then publishes scopeWriteCount with release. copyRing reads the count, std::copy's the ring, issues an acquire fence and checks that the count has not moved. The copy is still a non-atomic read racing non-atomic writes. Worse, a block that is midway through writing has not yet bumped scopeWriteCount, so the check passes even though some copied samples came from that block. Wrapping the copy in a fence cannot fix either problem.

I'll make each ring slot a std::atomic<float>. I'll also add scopeClaimCount, which the writer stores before it touches any sample. Samples are stored with release and loaded with acquire, so a reader that sees any sample from a later block also sees that block's claim. Comparing the claim against the count read earlier then catches overtaken copies. Tests that index the ring need .load(), and test helpers that fill the ring must set the claim too. A threaded test should run a ramp through applyOutputStage while the lens ticks, and require that every kept copy has no break in the ramp.